On machines without vector instructions the input reader runs at the plain level, and there it is slow. Before any token is read, it builds white-space, line-feed and zero-byte masks for the whole chunk, one flag byte per input byte and then a packing pass. Most of that work is never used. The plain level should read about as fast as a simple loop that compares bytes. It must still find the same tokens, report the same line numbers in diagnostics, and behave the same across chunk boundaries as the vector levels.

Today `fill` records the requested level in `lastlevel` and reads a chunk into `sbuf`, padding it with 64 spaces. It then always classifies the chunk into the `ws`, `nl` and `nul` masks and the `cum` line-feed prefix counts. At the vector levels a `classify<V>` kernel does this. At the plain level the fallback `classify` writes a flag byte for every input byte into `flags`. It then packs eight flags at a time with the multiply in `pack`, three times per word. `next`, `tokend` and `find` then work only on these masks. So the plain level makes two full passes with several multiplies per eight bytes, just to set up a bit scan. A byte loop could find the next token directly, and the reader only ever looks at token starts and ends.

My plan is for the plain level to make no masks at all. In `fill`, `used` stays 0 unless a vector case sets it to `(slen + 63) / 64`. The existing sentinel `ws[used + 1] = nl[used] = nul[used] = 1` then sits at index 0/1. The plain readers walk `sbuf` themselves. The 64 bytes of space padding already stop a loop that skips non-space bytes. I drop the scalar `classify`, `flags` and `pack`, since nothing else needs them. I also keep the vector kernels and rewrite their comment so it says they must stop on exactly the bytes the plain readers test: `space()`, `'\n'` and 0. The two paths have to agree byte for byte. I could have kept a faster scalar mask builder, but it would still be a pass the reader mostly doesn't need.

The plain path needs its own state where other files can see it. `lastlevel` becomes the exported `lv`, which starts at -1 so that no level is assumed before the first chunk. I also export `from` (where `next` resumes) and `edge` (whether a token may begin at `from`). `tline` comes out of the anonymous namespace too, beside a new `pline`, so that line numbers can be counted as feeds are passed between tokens. `keeptok` calls `fill(lv)`. I move `at = 0` to just before `seek(0)`. `seek` then sets `from` and `edge`, taking `edge` from `ws[0]` at the start of a chunk. That covers a token that runs across a chunk boundary.

There are edge cases to check. The very first `next` happens while `lv` is still -1. With `used` at 0 it falls into `chunk()`, and only then learns the level is plain, so it has to hand off to the plain reader. The input may also start with white space, or be empty. `fill` still computes `tline = base + before(tstart)` while a token is kept. `before` reads `cum`, which the plain level no longer fills, so that path probably needs a look. Lines passed by `find` (used when reading names) move `at` without touching `pline`. I need to confirm that line numbers after such a skip stay right at the plain level.

Other code has to follow. `find` now takes a flag for the zero byte instead of two mask pointers, and it uses `memchr` at the plain level. Its caller in the name reader changes to match. `readnum` can probably lean on a shared number reader rather than calling `tokend` itself, since `tokend` at the plain level also moves `from`.

A test should feed the same inputs through the plain level and each vector level. The inputs should include tokens that straddle the chunk size, runs of mixed white space and line feeds, zero bytes inside names, leading white space and empty input. The test should check that the tokens read and the line numbers in diagnostics are identical across levels.